Decompressed bzip2 record output can only land in a plain std::vector<std::byte>. That means the bytes a decode produces cannot be charged to a memory budget. The parallel Level II path tracks memory through a charged allocator, so its record scratch goes uncounted. I want the bz2 stream decode, and the NEXRAD record decode built on it, to accept output vectors that use that charged allocator. Existing callers that pass ordinary vectors must keep working unchanged.

Today Bz2Stream::decompress_into takes a std::vector<std::byte>& and grows it with the file-local grow helper. While the output is below GROWTH_STEP_BYTES it doubles, with MIN_GROWTH_BYTES as the floor. Past that it grows by one step. Growth stays capped by max_output + 1 so that "exceeds" can be told from "fits exactly". None of this logic depends on the allocator, but the hard-coded vector type shuts out ChargedVector. The record decoder in nexrad calls straight through with its own std::vector, so the same limit spreads up to the parallel decode.

I'll make decompress_into and grow templates on the Allocator parameter and leave the body alone. I'll keep the definition in the .cpp and explicitly instantiate it for std::allocator and ChargedVector<std::byte>. The header documents that these are the two supported cases. The other way would be moving the bzlib-touching body into the header, which would leak the library's stream internals to every includer. Explicit instantiation keeps the stream type opaque, and it limits callers to the two allocators. The .cpp therefore needs charged_allocator.hpp. decompress_record_into in nexrad gets the same treatment: templated, instantiated twice, calling through.

One edge case is what happens when the charged allocator refuses an allocation. That should surface as the existing "memory runs out" failure, as long as the catch around the resize covers the throw. I still need to check that. Tests should decode the same payload into both vector kinds and compare the length and bytes. They should also cover exceeding max_output and the fits-exactly case with ChargedVector, and check that the charged allocation shows up in the budget.